When the database connection drops during an ODBC operation, the error users see is often whatever the driver said about its own statement, for example "internal SAVEPOINT failed". Failures on a dead connection should say plainly that the connection to the server was lost, so users can tell what happened and react.

Right now every ODBC failure in the engine's results loop and in prepare goes through the static OdbcConnection::error, which only turns the statement handle's diagnostics into an Error. That static call cannot know whether the connection itself has died. When the connection closes, the driver blames whichever statement first hit it, so the message depends on timing. The connection object can check SQL_ATTR_CONNECTION_DEAD, and it holds the server name and whether a transaction is open. So I am making error a const member function that wraps the report as a connection-lost error when the connection is dead. Here that means calling connection_->error instead of the static function. The static function can't stay, because it has no access to that state.

Every caller has to switch over: the statement, cursor, group insert and catalog helpers, plus commit and setAutoCommit on the DBC handle. In endTransaction, inTransaction_ has to be cleared only after commit, so a lost connection during commit still reports the open transaction. When a batched insert fails and the connection is gone, the table writer should fail right away instead of retrying rows one by one. A test should drop the connection in the middle of a query and in the middle of a transaction, then check for the lost-connection error rather than the driver's statement text.